The gradient preview and the texture colour-curve editors each keep their own private helper that looks up the standard button procedure and caches it. It is duplicated code, and it can come back empty. Unhandled messages should reach the controls' real button behaviour directly, with no per-file lookup helper.

Right now GradientSelectProcSubclass passes everything it does not handle to CallWindowProcA with ButtonProc(). That helper calls GetClassInfoA on "BUTTON" until a lookup succeeds and stores lpfnWndProc in a static. If the lookup fails, the static stays null and the call gets a null procedure. The colour-curve editor has an identical copy and guards it with a DefWindowProcA fallback. The gradient file has no such guard. Both controls are buttons underneath, so the window's own class already carries the procedure I need. Reading it with GetClassLongPtrA(preview, GCLP_WNDPROC) removes both the separate class lookup and the cached static.

The procedure I get this way comes from the window's class, not from what is stored on the window itself. That matters because the subclass is probably installed by replacing the window's own procedure, so reading it from the window would point back at the subclass. I'm dropping ButtonProc from both files and switching both call sites, which also removes the need for the null fallback. A test should confirm that the preview still paints and responds to clicks like a normal button. It should also check that the overlay drawn while the mouse is captured still appears.